The benchmark program times only two things: how fast the output page shows a big run's result, and how fast a 5 MB script opens and is refreshed. Object grids are not timed at all, yet users browse large schemas in them. How long the grid takes to open, to reach its last row, and to re-sort on a title click is unknown, and a slowdown there would go unnoticed. I want the benchmark to print median figures for a grid over 100,000 rows: the time to open it, with how many rows it reads, the time to scroll to the end, and the time to sort by a column-title click.

Today main builds a TBench, runs a script that creates and fills the table big, then runs two kinds of rounds. One shows the output page, the other opens a generated script next to a `wc -l` baseline. Each figure is printed as the Median of its rounds. Nothing creates a grid, so the cost of the way the grid fetches rows and measures column widths never appears in the printout. That fetching and measuring is being reworked now: the model takes up to a thousand records per view fetch, and the grid remembers the widths of texts it has already measured.

I need data shaped like a real object list. After the existing rounds I run one more script through bench.Run. It creates objs with the six columns the object grid shows and fills it with 100,000 rows from `connect by level`. Owners cycle through 37 values, dates repeat by mod 1000 and mod 100, and type and status are constant. That repetition is what the width cache is meant to exploit, so the numbers will reflect it. Object names are unique, which makes sorting on them meaningful.

Each round builds its own TOracleDataSet on the form's session, with the object-list select ordered by 1, 2, 3. It puts that dataset in a TDataSetGrid with ObjectGridColumns, sized and shown. Showing the grid matters, because fetches are driven by the view. Open is timed through dataSet.Open, Reload and a forced repaint, and I record rowCount right after to report how many rows the open actually reads. For scrolling, I loop while the model's canFetchMore is true, calling scrollToBottom and processing events. This approximates a user dragging the scroll bar down and keeps the real view-driven path, including the width measuring of each new batch. Calling fetchMore directly would be cheaper, but it would skip exactly the work I want timed. Sorting mirrors the window's title-click handling. It calls SortDataSet on OBJECT_NAME with NextOrder(1), sets the marker, reloads and repaints. I still need to check that the order passed to SortDataSet and the marker I set agree, so the figure matches what a real click does.

The rounds produce a vector of TGridTimes, a small struct of three timings and two row counts. Rather than keep three separate vectors, a lambda takes a pointer to a double member and reuses Median. The row counts are printed from the first round, since they should not vary between rounds. The new includes are GridSort.h, DataSetGrid.h and OracleDataSet.h. The first bench.Run call only gets re-wrapped.

There are edge cases. The scroll loop ends only when canFetchMore turns false. If fetching were disallowed, which is the new session-free switch that turns fetching off while a run or compile uses the session, canFetchMore would be false and the loop would end at once with rows left unread. The bench session is idle here, so that should not happen, but it is worth keeping in mind. Every round reopens the same table, so later rounds may benefit from server caching. The median smooths that rather than hides it. The header comment gains a third item describing this measurement.

This program is a benchmark, not a test, so correctness lives in the grid tests. They should pin that the open reads only the dataset's first read-ahead however many rows exist. They should pin that each view fetch takes up to a thousand records in one insertion, that no fetch happens while the session is busy, and that the last row arrives intact.